When the update window closes, the exit status is only "failed" or "up to date". A closed window that updated nothing, or firmware that was updated but left the mouse unpaired from the receiver, both report success. Scripts need to tell these outcomes apart, and Ctrl-C and a closed terminal should be reported as well.

The exit codes header today covers success, failure, usage, no device, update available, and 128 plus a signal (130 for Ctrl-C, 143 for SIGTERM). The window path takes its code from FinalErrorShown() alone, so anything that is not a final failure counts as up to date. That includes a window closed before Start, and a window closed while the pairing lock waits for the mouse. I am adding two codes. kExitNotPaired (5) means the firmware is done but the mouse has not re-paired. kExitNotUpdated (6) means the window closed before the devices were brought up to date. Both sit below the signal base, so they cannot collide with 128 plus a signal.

The comment on kExitSignalBase should also mention 129, because a hang-up now joins the interrupts. WindowExitCode needs the dialog's state and whether pairing gave up. The usage text lists the codes, so it has to list 5 and 6 too. Tests should cover each outcome: the final failure, UpToDate, EnsurePaired or pairingGaveUp, a window closed before anything, and a signal that is accepted while no final failure is shown.